A save, a backup, a restore or a write to the program folder that is cut short can leave temporary files behind: the journal and its temporary, new job files not yet renamed into place, the backup counter's temporary, a half-written backup or document, a restore's unpacking folder, or temporaries of the program folder's files. Nothing reliably clears them, and "Save as" can copy them into the new job. The next start and opening of a job should remove exactly the program's own leftovers for that job, and nothing of other names, other jobs or the user's. "Save as" should carry only the job's real files.

Each interrupted write leaves a file named after its target, with ".tmp" and a six-character suffix. A backup being written gets a second suffix after that. A restore leaves a folder named after the job's ".lav" folder, with "ripristino" and a suffix. The program folder's own files, such as Prec_nom.cm2 and Dati_cfg.cm2, get the same kind of temporary. I need to check what the opening does with these today. Probably it handles the journal and leaves the rest, so they pile up. Worse, a whole-folder copy could pick them up during "Save as".

The cleanup has to be narrow, because the work folder, the jobs folder and the program folder all hold user files too. A broad glob on ".tmp" would destroy them. So I match the exact shape: a name the program itself writes, then ".tmp", then exactly six characters. "dati.xeu.tmp" and "dati.xeu.tmpAB" are not that shape and must stay. "note.tmpABCDEF" must stay because "note" is not a program file. The other archive and backup tests point the same way: "relazione.tmp1234567" and "dati.cnd.tmpQwE" count as job files.

Scope to the job also matters. In the shared Backup folder, "ponte_0002.zip.tmpAAAAAA" and its doubly-suffixed sibling belong to the open job, but "altro_0001.zip.tmpAAAAAA" belongs to another job and stays. The finished "ponte_0001.zip" stays too. The same rule holds in the jobs folder: "ponte.cmb.tmpCCCCCC" and "ponte.lav.ripristinoDdDdDd" go, while the "altro" equivalents stay. In the program folder, only the temporaries of its known files go, so "appunti.txt.tmpEeEeEe" survives. Removing the restore folder means removing its contents as well. I should check how the existing restore cleanup removes a folder, so that links inside it are removed rather than followed.

Cleanup must happen after any journal roll-forward, not before it. The journal's temporaries are exactly the files a roll-forward would rename into place. If a journal is present, it decides; only the temporaries left afterwards are stray. In the test the journal itself is a temporary ("salvataggio_in_corso.tmpXyZ789"), meaning it was never completed, so discarding it is correct. The test also checks that the job's real files are byte-identical before and after the opening, so the cleanup cannot touch anything that counts.

For "Save as", I want the copy to use the same list of job files that the archive and the backup use, rather than a directory copy. The test adds a journal temporary, a new-file temporary, a counter temporary and a lock temporary, plus a real "current.krt", then saves as "copia.cmb". The new folder should hold exactly the twelve expected names. ".lavoro.lock" is among them, probably because the copy is then opened and takes its own lock, not because the old lock is carried over. I still need to confirm that in the save-as path.

The first test fixes removal and preservation file by file, with a message naming each path, and confirms the restore folder is gone. The second compares the sorted directory listing of the copy against the expected names. Together with the archive, backup and restore tests, they define one shared notion of what is part of the job, and the code should keep that in one place.